After a fit, the workbench's parameter table shows only the fitted values. It gives no hint of how well the data pin each one down. A user who has a fit result with uncertainties wants the standard error shown next to each fitted value. Parameters the data cannot determine should say so plainly. An uncertainty result that is invalid, or that refers to rows the table lacks, should be refused with a readable message. Once any value changes, the shown errors no longer describe it, so they should disappear.

Today a ParameterRow holds only the parameter and a flag saying it came from the last fit. There is nowhere to keep an error. So I am adding an optional double to the row. An empty optional means no uncertainty is known. NaN means the result marks the parameter as undetermined. Otherwise it holds the standard error in the parameter's unit. Every place that builds a row, which is rebuildRows, store and fit, has to give an explicit std::nullopt alongside the parameter and the flag.

A new setUncertainty takes a fit::Uncertainty. It refuses the result if valid is false, or if any parameter index falls outside the rows. In that case it sets message_ and includes the result's own message when there is one. The all_of check runs before anything is written, so a partly foreign result never leaves some rows filled in. On success it fills only the named rows, clears the message and calls changed().

For dropping stale errors, I could clear them in each setter. Resetting them in show() is simpler, because every value change stored with redraw already goes through show. This does assume a fresh fit result arrives after the fit's own show, which I should confirm.

The window needs an Error column between Value and Unit, a "±" header, and text that is blank, "not determined", or the number to three significant figures. The tests should cover rejection of foreign and invalid results with "singular" in the message and no errors set. They should also check the value for a determined row, NaN for an undetermined one, empty for an unnamed row, and the clearing after setParameter. Finally, they should check the rendered cell text.